Message catalog lookups across the codebase use bare numeric indices such as Msg(49) or Msg(63). A reader cannot tell from these calls what text will appear, and a typo silently shows the wrong message. Call sites should name the message they want, so that intent is readable and mistakes are easier to catch, with no change in behaviour.

Right now the macro caption helpers build their strings from raw indices. MacroMenuCaption prefixes Msg(49), MacroButtonHint prefixes Msg(48), and MacroSummaryText labels the averaging line with Msg(63). Nothing at those sites says what those numbers mean. The same pattern runs through the run controller, the CLI spectrum command, the memory-error path and the calibration caption. I'll give the catalog IDs names in a shared header that each of these files includes, and replace the literals with those names. Each name has to map to exactly the same number it replaces, so the output text stays the same.

I'm doing this as a mechanical rename rather than switching to string keys or changing how Msg works. That keeps the catalog format and every lookup unchanged. Here I only convert the IDs whose meaning I'm sure of. Msg(106), 107, 59, 160 and the OnOff pair 134/135 stay numeric until I've checked them. A test should pin each named constant to its old value, for example that the macro caption still begins with catalog entry 49.